The settings file's [Form] section is read in two places, by the main window and by the command-line tool, and each applies its own defaults and interpretation. The command line collapses USB MODE and TYPE SELECT into yes/no flags and never reads AUTO SAVE. The window clamps the log mode itself. The two readers can drift apart. I want one shared reading and writing of these five settings, used by both, with the same defaults and log-mode clamping, and with tests that fix that behaviour and the exact file that gets written.

Today TMainForm::ReadSettings opens an IniFile on settings_path_ and reads ComPort, BaudRate, USB MODE, AUTO SAVE and TYPE SELECT under its own kSection. It clamps the mode to -1 below zero and to at most 1 above. read_stored_settings on the command-line side opens the file again with its own "Form" constant. It turns USB MODE and TYPE SELECT into bools and never reads AUTO SAVE. The defaults (COM1, 9600, USB 1, mode 0) are spelled out twice. Nothing but habit keeps the two readers in step. Writing the section probably lives in the window's exit handling and still needs a look.

I'm adding a Settings value with read_settings and write_settings beside IniFile. The window copies its fields out of it. read_stored_settings simply returns it, and Connection::open uses settings.usb(). Keeping raw integers plus usb() and wide_mode() helpers, rather than the command line's bools, lets one struct serve both sides without losing the window's values. The clamp moves into read_settings so both callers get it. write_settings has to make the configuration folder, write the five keys in the program's usual order and save.

The test sits with the IniFile tests and should pin several things. An empty file gives the struct's defaults. A complete file reads back verbatim. A lowercase section and key are still found, with usb mode 5 kept as 5 and TYPE SELECT 9 clamped to 1. TYPE SELECT -7 gives -1, and a non-numeric BaudRate falls back to 9600. Finally, writing to a removed file produces exactly the CRLF text in the order BaudRate, ComPort, USB MODE, AUTO SAVE, TYPE SELECT.